Two rough edges in the assembler need fixing, and the listing tests should cover the score form's warnings.

First, a comment after the fields of a line should be accepted everywhere. At the moment a trailing `# ...` after the hex bytes of a SysEx or a raw Meta line is not taken as a comment. It should be, so those lines read like every other line.

Second, in score form a note's end is placed by the assembler and can land after the track's Meta TrkEnd. That produces a file with events past the end of the track, and today the user gets no notice of it. A warning should say so and point to the fix.

Most lines already allow a comment after their fields. Hex dumps are the exception. In `field_cursor::hex_bytes` the loop skips blanks, returns at the end of the field, and otherwise reads two hex digits. A `#` is therefore taken as a malformed byte and the line fails. I'll have the loop treat a `#` as the start of a comment when the character before it is a space or a tab, and stop reading there. Requiring a blank before it matches the spacing people write. It also means `f7#` stays an error instead of silently losing its tail. Since `skip_blanks` runs first, a `#` reached after blanks always has a blank just before it. Looking back one character is probably harmless, because hex bytes follow a keyword on the line, but I should confirm that.

For score notes, `assembler::put_end` writes the note-off once its time comes up. When the track's Meta TrkEnd has already been written (`end_of_track_line_` is nonzero), it should warn at the note's own line and column and name the TrkEnd's line. It should warn only once per track, using `after_end_warned_`, so a chord does not flood the log. The bytes stay the same: the note-off still follows `ff 2f 00`. I want the warning, not a silent truncation that would change what the user wrote.

Separately, `bpm_comment` rounds to two decimals. A tempo that is not a whole number of beats could then print as one, for example `120.00`. I'll switch it to four decimals, scaling by 10^4 instead of 10^2, and update the header comment to match.

The tests go in the listing file. I'll add three score-form cases. The first is a beat beyond its bar (`1:5:0` in a 4-beat bar), which should warn at 3:3. The second is a whole note at `1:1:0` with the TrkEnd at `1:2:0`, which should warn at 3:31 and still emit `82 20 80 3c 40` after the end marker. The third is an `On` with no matching off, which should warn at the `TrkEnd` on line 5. A new test feeds a SysEx, a raw Meta and a Tempo line, each with a trailing comment, and checks that the track bytes come out exactly as if the comments were not there.